Comment re-flow joins lines that are meant to stand apart. Changelog entries that open with a date or a version and date, checkbox items such as "- [x] done", "key: value" field rows and column-aligned lines all get merged into the paragraph around them. Only a short fixed list of shouted tags is honoured, so "REQUIRES:" or "SAFETY(unsafe):" are merged too, and a project cannot name its own prefixes for lines it wants kept. Each of these should open or keep a line of its own. Line classification should also stay fast on long comments, since it runs on every line.

Today each classifier keeps its own fixed table. opensWithTag matches nine shouted tags and seven named tags that need a colon. isDirective and canOpenLine both walk a local array of 32 directive prefixes. readsAsCode hard-codes its own checks: preprocessor openers, a name glued to an opening brace, a trailing brace or block close, and a semicolon heuristic backed by endsASentence and its statement-word list. canCloseLine asks readsAsCode about a single word. Anything outside these lists reads as prose, which is why dated entries, checkboxes, field rows and new capital tags get folded together.

I want the tables in one shared place that the analysis reads and the wrapper also uses, so the two cannot drift. Tags come through shoutedTags() and namedTags() with prefixFrom, directives through directivePrefixOf and gluedDirectiveWords, and the on/off switches through named constants. Code detection becomes a list of rules from codeRules(). readsAsCode accepts a line if any rule matches it. For a single word, only rules marked judgesWords apply, and canCloseLine and canOpenLine go through that word check. This replaces the ad hoc semicolon logic, which probably moves into those rules. The other obvious path is to keep adding literals to each local array, but that is the sprawl that caused this.

I won't list every capital tag. Instead a general rule accepts a capital followed by one or more capitals, digits or underscores, then an optional parenthesised name, then a colon followed by a blank or the end. That covers "REQUIRES:", "SAFETY(unsafe):" and "TODO_1:", and it rejects "A:" and "ABC:x". A date is four digits followed by two parts of one or two digits, each after '-', '/' or '.'. It must not run into a letter, digit or underscore. A dated opener may start with a "-" or "*" bullet. Otherwise it may start with a version of the form "v" (optional), at least two dot-separated numbers and an optional lowercase letter, then required blanks, an optional "(", and the date. A closing ")" and a ":" may follow. A checkbox is "[ ]", "[x]" or "[X]" plus a blank, optionally after "-", "*" or "+". entryMarkerLength returns 0 when nothing follows the opener, while opensEntry still says yes. canOpenLine has to refuse a date word, "[x]" and "[X]", so wrapping never starts a line that reads back as a new entry.

Field shape is a key of at most 40 word-like, dot, dash, slash or non-ASCII characters, then ": " and a value. Column shape is three or more spaces between words, two or more spaces after a colon, or a tab after a non-blank with text after it. The overload that takes wideGaps lets a caller that already scanned for gaps skip a second scan. keptByProject compares the project's prefixes literally and ignores empty ones.

On speed, findTwoSpaces tests eight bytes at a time for space bytes. The hard edge is a run split across two blocks, so I carry whether the last byte was a space, then step back one byte before the bytewise tail. The table-row code elsewhere should pass its first hit into columnGaps. readsAsDrawing gets a shortcut: text without box characters and without three identical bytes in a row draws only if it has no word character and at least three visible ones. The ascii flag now also covers non-ASCII text that has no box characters.

Tests should pin down runs of two spaces at every offset around the eight-byte boundaries, with and without a nonzero from, and at the end of the string. They should cover each tag form accepted and rejected, and dates glued to letters. They should cover "2.27  (2021-07-11) " and "v1.4 2020-1-2 ", a bare "1.2" that is not an entry, checkbox items with and without text after them, field rows next to prose with one or two spaces, and drawing lines with and without strokes.